Writing a workbook from a note is slow when the note has many text cells. Every text cell goes through the shared-string pool's intern step. A note can intern hundreds of thousands of texts against roughly ten thousand entries, and the current lookup costs too much per call. Interning should get noticeably cheaper and nothing else should change. Each distinct text still gets one id. Ids still count up in the order texts first appear. A text the template lists twice still resolves to its first entry. Rich-formatted template entries are still never matched by plain text.

Today the pool keeps its items in a deque so their addresses stay stable. It keys a std::unordered_map<std::string_view, uint32_t> on views into those items' text. load pushes each <si> item and, unless it is rich, calls try_emplace, so a duplicated template text keeps its first id. intern looks the view up, and on a miss appends an Item and emplaces the new view. This works, but every lookup hashes the text and then walks a node-based bucket chain. Every miss also allocates a map node. At the volume a note produces, these node allocations and pointer chases are the cost.

I'll replace the map with an open-addressing table of small Slots, each holding a 32-bit hash and an item id. The table is linear-probed, sized as a power of two, and kept at most half full. slotFor probes from hash & mask. It returns either the slot whose hash matches and whose items_[id].text equals the text, or the first empty slot. Storing the hash lets most mismatches be rejected without comparing strings. Storing ids instead of views means the table no longer depends on the deque's stability, although the deque stays in place. I'm keeping std::hash<std::string_view> truncated to 32 bits, not writing my own hash. Equal texts still compare in full, so collisions only cost probes. An unordered_map with reserve() would still allocate per node, which is why I'm not using one.

The edge cases need care. Growth happens before insertion, when (indexed_ + 1) * 2 would exceed the slot count. The table at least doubles, with 1024 slots as the smallest size, so the first insert into an empty table also allocates. Rehashing can place each old slot in the first empty slot it reaches, because the stored texts are already distinct. intern must skip probing while slots_ is empty, because the mask would underflow. index handles the item just appended. If its text is already present, as with a template duplicate, it adds no slot for it and does not count it, which matches the old try_emplace behaviour. Rich items are still never indexed. indexed_ counts only occupied slots, so the load factor stays honest.

The header needs matching changes: <vector> in place of <unordered_map>, the Slot struct, the kNoEntry sentinel, and the new members. Tests should check that:
- repeated interning returns the same id;
- new texts get consecutive ids after the loaded ones;
- a duplicated template text maps to its first id;
- a rich entry whose plain text equals an interned string is not reused;
- ids stay correct across several growths, with well over 512 distinct texts.